Safety-check error messages are built through printf-style varargs formatting, where the holes in a message and the arguments passed to it are never checked against each other. I want message building to reject mismatched argument counts and to stop re-parsing fixed message texts on every raise.

Today PendingSafetyError::raise and raise_safety_error_format take a C varargs list and hand it to PyUnicode_FromFormat. Each %U in a msg text takes a str. Nothing ties the number of holes to the number of arguments, so a miscount in check_switches or check_compute_value, which passes shown plus constants.compute.text, reads garbage instead of failing. Every raise also re-parses the format string. I am replacing varargs with an initializer_list of PyObject*. The shared message_text splits each format once on "%U" into a cached tuple of pieces, checks that the hole count equals args.size(), and joins the pieces and arguments. I considered keeping varargs and adding a checking wrapper, but varargs cannot report its own count, so a list is the only way to enforce a match.

In this file the change is mechanical: braces around the existing arguments, in the same order. The other callers need the same treatment, including fail_with_keys, normalize_choice and check_vb_setting. The direct PyUnicode_FromString and PyUnicode_FromFormat builders should go through message_text so every message is checked. Edge cases are a text with no holes, which returns the cached str itself, a text with more than four holes, and the 48-entry cache filling up. Tests should pin the exact message text for compute_not_bool and compute_unsupported, and check that a wrong argument count raises SystemError.